Keyboard users can tab onto the repair shop row, but nothing marks it as focused, so they cannot tell where focus is. Its tooltip also shows the shop name and address as-is, so a name or address containing markup-like text could be rendered as rich text instead of plain words. The row should show focus like the other controls, and its tooltip should always display literally.

RepairShopRow's paintEvent fills a rounded card (radius 12) with the card background and then draws the tile and text. It never draws anything tied to focus, so a keyboard user who lands on it gets no cue. The other custom controls are moving to one focus treatment: Paint::showsFocus decides when to show it, and Paint::focusRing draws it. NavigationButton and SegmentedControl drop their own hasFocus strokes for it. So I'll use that same check and ring here, at the card's radius of 12, right after the background fill so the tile and text still sit on top. I won't hand-roll a strokeRounded with StatusActive, so the look stays consistent with the rest.

The tooltip is built from title() plus an optional newline and formattedAddress(). Qt may guess that a tooltip string is rich text, so shop data from outside the app could be misread. I'll pass the whole string through plainToolTip, as TextLabel and SettingsView now do, and include ui/PlainText.h. A test should check that a title containing angle brackets comes back as literal text in the tooltip, and that the ring appears only when showsFocus is true.